Short odd-length DCTs are slow compared with the rest of the transform, and at some odd lengths they spend allocations they do not need to. For a short odd-length real DFT and its inverse, the real and imaginary sums should run on the vectorised per-ISA kernels (SSE2, AVX2, AVX-512) like the other DCT stages, and the result should be unchanged. New odd test lengths such as 129 and 121 should also be covered.

Today the per-ISA DCT table holds only forwardPost and inversePre. The direct sums for a short odd-length DFT of real data have no SIMD kernel of their own. I am adding a third entry, symmetricSums. It computes re[k] = Σ a[j]·cosines[j·width + k] and im[k] = Σ b[j]·sines[j·width + k] over j < h, for k < width. The header promises that width is a multiple of 8, so every ISA's register width divides it and no scalar tail is needed. The obvious loop order is one vector of k at a time, accumulating over j. That gives a single chain of dependent adds per output, so it is bound by add latency. Instead I keep R = 4 vectors of k in registers at once, which gives 2R independent accumulators across re and im. Any remainder of width that is not a multiple of R·L falls back to sumBlock<1>. The sum runs in j order, starting from j = 0, as the header states, so results are deterministic across ISAs. I avoid fused multiply-add here and keep a separate multiply and add.

The caller in the DCT code still has to be switched to use this kernel through the table, and it should allocate only the table. The tests add lengths 129 and 121. The allocation-failure sweep now expects "failed=1" for n = 15, since it allocates only its table, and "failed>=2" for 12, 64 and the new 65.